In the secret room mini-game, once task 456 is done the hint should lead the player to the next step. While the hammer has not yet been used on the glass, the hint should point at the hammer, at (240, 97). Once the glass is broken it should stop pointing there. Today the hint does not reliably follow this, and the player can be sent to the wrong place.

I need the hint target in the secret room, at state 4, to depend on the puzzle flag isHammerUsed. With task 456 done, the hint system should report 457 as the last hint id. The scene's GetHintTarget should return the hammer position, (240, 97), only while isHammerUsed is false. Once the hammer has been used, the target should be somewhere else. I probably need to adjust the scene's hint logic so it reads isHammerUsed, rather than always aiming at a fixed object for that task. I still need to check how CE_SecretRoomMG chooses its hint target today and where isHammerUsed is stored.

The regression test covers both flag values in one loop, with SCOPED_TRACE naming the case. For each case it clears the profile, sets state 4, sets the flag, enters the scene, dismisses the achievement card and marks 456 done. It then asserts the hint id is 457 and that the target equals (240, 97) only when the hammer is unused. Printing the coordinates when the check fails makes a wrong target quick to diagnose. Clearing the profile on every pass keeps the two cases independent of each other.